When a transaction's sequence number cannot be saved to the sequence file, the transaction is still sent to WorldPay. After a restart that number would be handed out again. Such a transaction should be refused and answered as failed, and the reason should be logged.

At present StartWorker calls BuildHostRequest and then goes straight on to checking the size of HostRequest and sending. A sequence number that was used but never persisted would be reused after a restart. So once BuildHostRequest reports SequenceNotStored, I want StartWorker to stop. It marks the request StatusFailed with kReturnLinkError (4003) and logs the TranCode, the file error text already in ErrorText, and the client. It then replaces ErrorText with a fixed client-facing message, updates the queue, and returns true. Nothing is sent and no reply wait runs.

This file holds the processor's text constants, so I add the client text and the log format here next to the existing entries. The log line has to be written before ErrorText is overwritten, or the file's text is lost. The next transaction tries the file again, so I add no retry logic. A test should pin down three things: with a failing sequence write, nothing goes to the host, the queue entry is failed with 4003, and both texts come out as expected.